The out-of-process tests that run the fake game client against the DLL cannot tell a real result from a failure of the harness. When the child cannot be copied or started, the helper returns made-up exit codes, and when the child is still running after the wait, the code read back is not a real exit code. The crash test accepts any non-zero value, so it can pass without a real crash and then read a minidump that is still being written. Each failure should name its cause, and no test should check files before the child has ended.

Right now RunChild copies OSPREL_CHILD_EXE into the temp folder as game.exe and starts it there with CreateProcessA. It waits on the process for testtime::Scaled(60000), reads the exit code into a variable that starts at 1002, closes both handles by hand and returns that number. A failed copy returns 1000 and a failed start returns 1001. So one DWORD carries both the child's real exit code and the harness's own errors, and GetLastError is never reported.

This is a real problem for CrashAfterInitLeavesAMinidump. It only checks that the code is not zero. Every sentinel passes that check, and so does a child that is still running when the wait ends, because GetExitCodeProcess then gives back the still-active value and not an exit code. The wait's result is never checked at all. The test can therefore go on to read osprel.dmp while the child is still writing it, and fail on a half-written file or pass by luck. The two tests that expect success fail in these cases, but their message is only "1001 != 0" or something like it, which does not say what went wrong.

I want RunChild to return a ::testing::AssertionResult and put the exit code in an out-parameter. The copy and start failures then become messages that include GetLastError. The wait itself should be the same one the other child-running tests use. The play_child runner and the launcher crash-dump test have the same open-coded create, wait and read pattern. A shared waiter in child_exit.h keeps one policy for how long to wait and what a hung child reports, so I don't fix the WAIT_OBJECT_0 check three times in slightly different ways. I still need to look at how it handles a timeout, in particular whether it ends the hung child or leaves it running. If it leaves it running, TempFolder cleanup may fail on the locked exe. The thread and process handles go into base::OwnedHandle so that every return path closes them. Once the wait has moved into the shared helper, this file no longer calls testtime::Scaled, so the time_factor.h include can go.

At the call sites, each test does ASSERT_TRUE on RunChild first and only then checks the code. The success tests start the code at 1 and the crash test starts it at 0, so a value that never gets written can't match what the test expects. The crash test needs ASSERT and not EXPECT on RunChild, because reading the dump only makes sense after the child has ended. A short comment there should say so.

One edge case is the order in which GetLastError is called. It has to be read in the failure branch right after CopyFileW or CreateProcessA fails. Streaming it into the AssertionFailure there does that before anything else can overwrite it. The command line and working folder stay exactly as they are now.

The tests should pin down three things. A run the harness could not do is reported as a harness failure with its cause, not as an exit code. A child that has not ended fails the run before any file is read. And the minidump check happens only after the child has fully exited.